Describing an open or save dialog is spread across several places. The editor-backed file dialogs fill in a request by hand. The GTK file chooser has its own near-identical struct, which the editor then copies field by field. The aim is one description, built in one place, so the different dialog paths offer the same title, filter and extensions and cannot drift apart.

Today EditorFileDialogs::ShowOpenFileDialog and ShowSaveFileDialog each build an iplug::FileDialogRequest inline. The save path sets Save, DefaultName and kSaveFilterName, and includes the extension only when it is not empty. Separately, the GTK side defines platform::FileChooserRequest with the same five fields. The GTK editor copies the wire request into it one member at a time. Any other form of the dialog that wants a real one would have to repeat all of this.

I'll add static FileDialogs::OpenRequest and SaveRequest to the interface header, which means including framework/IWebView.h there. Both editor methods then call them. A static on the base class seems better than a free helper or a virtual method: every implementation can reach it, and none has to override it. On the GTK side, FileChooserRequest becomes an alias for iplug::FileDialogRequest, so the editor can move the wire request in directly. That relies on the wire type actually being FileDialogRequest, which I'll confirm. A test should pin down three things. A save with an empty extension has no Extensions. Save is set only by SaveRequest. Each request uses the matching filter name.